The FTP and mail senders each parse "host:port" server names on their own, and they disagree. FTP splits any name at its last colon, while mail rejects a bare trailing colon. Both should read server names the same way and reject only bad ports.

Today TftpForm1 has a private helper that cuts at the last colon. A name with several colons therefore loses its final piece as a "port", and FTP's port 21 is hard-wired. TPlainSMTP::connectServer splits inline only when there is exactly one colon. It throws on "host:" because an empty port fails toUInt. I want one static helper on CIPPort that takes the default port as a parameter. The FTP and mail classes probably derive from it, so both can call it.

The rules follow from the two call sites. A name with no colon, or with more than one, is all host with the default port. An empty port also means the default. Anything outside 1 to 65535, or not a number, gives nothing. The callers keep their own error messages, and the mail code's empty-host check stays. Tests should cover "host", "host:", "host:25", "host:0", "host:70000", "host:abc", and a name with two colons.